The AVX2 block encoder still folds each sample's sign into the magnitude before the digits are cut out. That means working out, for every sample, which bit of the magnitude will become bit 4 of the first character, and it keeps the sign tangled up with the digit extraction. I want the sign handled more cheaply, once the first character sits at a fixed place, with output byte for byte the same as today. The header comment should describe the kernel as it really works, including how bit lengths and store offsets are obtained.

Right now the kernel takes 32-bit lanes of magnitude with the sign already placed as bit 4 of whatever digit will come first. `digit_lanes` receives that `signed_magnitude` and shuffles words out of it. The `pick` shuffle and the two 16-bit multiplies then cut out the six five-bit digits of bytes 2 to 7. The sign's position there depends on the sample's length, so placing it takes a length-dependent placement for each sample.

The sign only needs to end up as bit 4 of byte 0. After the variable shift, the first character always sits in byte 0, so I can OR the sign in at that one constant position and no longer need a length-dependent placement. `digit_lanes` then only ever sees plain magnitudes below 2^30. I'm renaming its parameter to `magnitude` and rewording its comment so it no longer claims the sign is in place. The multiply constants stay as they are, because the digit positions within the words don't move. I'm also rewriting the file's header comment to say where the sign goes now. It should also say that bit lengths come from float exponents and store offsets from one integer multiply per four samples. Those parts of the kernel probably need checking or adjusting so the comment is true. The caller that builds the lanes must stop adding the sign and instead OR it into byte 0 after the shift.

Edge cases: zero has no digits beyond the first, so the sign has to land on that single character. The largest magnitudes below 2^30 use all six digits, and the sign must not collide with the "another follows" bit or digit bits of byte 0. A test should compare this encoder's bytes against the scalar encoder over positive and negative values at every length boundary, including zero and the maximum magnitude. It should also cover blocks whose sample count is not a multiple of eight.